Several editor widgets each carry an identical mouseDoubleClick override that hands the double-click on to the parent component, so the page can revert a parameter. The knob, the drop-down list, the toggle and image buttons, and the rate composite all repeat it. I want this forwarding defined in one place so every widget stays consistent.

Right now sliderComboBox, CSliderSpecial, CustomComboBox, CustomToggleButton and ImageButtonWithText each override mouseDoubleClick with the same body. If there is a parent component, they call its mouseDoubleClick with the unchanged event. The page tells the control apart by the event component, and sliderComboBox also receives the double-clicks that its knob and list pass up. This is copy-paste duplication, and a new widget could easily forget it. The wheel handling has the same problem. The enabled check and the fallback to Component::mouseWheelMove are repeated around wheelStep.next, so I am also moving that into a WheelStep::next overload that takes the control and a usable flag.

I will use a small header template, DoubleClickToParent, that sits between each widget and its JUCE base. It keeps the constructor argument, so each constructor only changes its initialiser, and its one override passes the event to the parent. I chose a template over a plain mixin because the override has to sit on the JUCE base's own virtual. The header needs a look to confirm that it forwards the constructor arguments. For sliderComboBox I only add the DoubleClickToParent include, swap the base to DoubleClickToParent<juce::Component> and drop the declaration and the definition. A test should check that a double-click on a child knob still reaches the page with the knob as the event component, and that a component with no parent does nothing.